When a malformed or truncated attribute is decoded, the error log reports the same failure more than once. The header check already logs what went wrong, and then each decode routine that called it (numeric, address, prefix and counted values) logs the same failure again on the way out. The address-family check for address and prefix values probably behaves the same way. This clutters the logs and makes one bad message look like several problems. Each decode failure should appear in the log once, with the same error codes returned to callers as today.

Today read_header validates the available length and the header fields. It reports failures itself through bail_force, as the check on avail against off_value shows. Its callers (copy_in_numeric, copy_in_addr, copy_in_prefix and copy_in_counted) wrap the call in bail_error. As I understand that macro, it logs again when it passes a failure up. So one short or malformed buffer produces two log entries for one cause. copy_in_addr and copy_in_prefix do the same with check_family. That helper probably rejects a bad family with its own logged bail, so a bad family is also reported twice.

The fix belongs in the callers, not in read_header. The place that detects the problem has the most specific context and should be the one that logs. Making read_header silent would leave other code that depends on its logging without any report. Changing the callers to pass the error up quietly keeps a single report at the source, and the return codes stay exactly as they are. I also want to state that contract on read_header's comment: it logs its own failures, and callers forward them without logging. That way the next caller added does not bring back the double report. check_family should get the same treatment at both of its call sites. Before changing them, I should confirm that it really logs on failure, because if it does not, going quiet would lose the only report.

Failures that the callers detect themselves stay as bail_force, and they still log once. Examples are copy_in_numeric's check that the type is fixed-size, the space checks after the header, and the mask_len bound in copy_in_prefix. The bail_null checks stay as they are. I still need to search the rest of the project for other places that call read_header or check_family with a logging bail, so the behaviour is consistent everywhere.

Tests should feed each copy_in_* routine a buffer shorter than off_value and a header with the wrong type. Each case should produce exactly one log entry and return the same error code as before. copy_in_addr and copy_in_prefix should also get an invalid family byte, which should give one entry. A prefix whose mask_len is too large should still log once, and valid inputs should decode unchanged with nothing logged.